The database commands raise their DBCMD errors through several private copies of the same helpers. APPEND FROM and COPY TO, DBUSEAREA and the index commands (ORDCREATE, DBSEEK, DBSETFILTER) each define their own raise function and their own "workarea not in use" check, and they write subcodes such as 1005, 1015 and 2001 as bare numbers or file-local constants. I want one shared definition of these DBCMD errors and named subcodes used the same way everywhere. Every error must keep its current gencode, subsystem, subcode, operation and flags. Then no command can quietly drift away from the others.

In the transfer file, DBAPP and DBCOPY start by fetching `wa.current()`. When no table is open they call a file-local `raise_dbcmd` with `kErrNoTable`, subcode `kSubNoTable` (2001), the operation text and `kCanDefault`. Argument errors use `kSubArgument` (1005) and, when no area is free for the text source, `kSubNoFreeArea` (1015). The SDF text target raises `kSubWrite` (1011) under `kSdfDriver` when a write comes up short. Creating the output file uses `kSubCreate` (1004) with retry and default allowed. Apart from the write chunk size, every one of those constants is private to this file.

The same pattern appears elsewhere. DBUSEAREA's file and the index-command file each carry their own `raise_dbcmd`, and each has a `table_for` that raises 2001 when no area is current. They pass 1005, 1015, 1006, 1001, 1010 and 1011 as literals. The three copies do not even agree on the parameter type: this file takes `const char*`, while DBUSEAREA's file takes `std::string`, because it also passes alias names as the operation. The code is the same in spirit in every copy, and nothing keeps them aligned.

My plan is to move `raise_dbcmd` and the current-table check out of DBUSEAREA's anonymous namespace so they become shared functions declared in `table/dbcmd.h`. I will name the check `current_table_for`. The `std::string` version of `raise_dbcmd` serves every caller, since `const char*` operations convert to it implicitly. Here, DBAPP and DBCOPY call `current_table_for(kAppendOperation)` or `current_table_for(kCopyOperation)` and return false on nullptr. DBCOPY then no longer needs its `WorkAreas&`. DBAPP keeps it, because it still reads `current_number()` to restore the area later. The local subcode constants give way to shared names: `kNoFileOrDriver` for 1005, `kNoDriverOrArea` for 1015, `kWorkareaNotInUse` for 2001, `kWriteError` for the SDF write and `kTextCreateError` for the SDF create. I keep `kAppendOperation`, `kCopyOperation` and `kWriteChunk` local, because they belong to this file.

I could keep each file's helpers and only replace the numbers with named constants. That would still leave three `raise_dbcmd` bodies and two `table_for` bodies that can drift apart, so I prefer sharing the functions. The shared subcode names probably live in a driver subcode header next to `table/dbcmd.h`, which the NTX file also starts including for `kReadError`, `kWriteError`, `kCorruption` and the rest. I need to confirm that `dbcmd.h` makes those names visible here, or include the header directly.

The main risk is a value that changes without anyone noticing. `kWriteError` has to be 1011 to match both the old SDF write and the NTX write-reset path. `kTextCreateError` has to be 1004, which differs from the NTX `kIndexCreateError` (1006), so the two must stay separate constants. I also need to check that no remaining subcode name in this file collides with a shared one, and that dropping the local `raise_dbcmd` does not leave this file with an ambiguous overload. The DBAPP comment still refers to "1015" as the DBUSEAREA case, which remains true.

Tests should pin the full error object for each path. APPEND FROM and COPY TO with no table open should raise gencode `kErrNoTable`, subsystem DBCMD, subcode 2001, the right operation text and `kCanDefault`. A wrong driver or an empty file name should give subcode 1005 with flags 0. APPEND FROM with every area taken should give 1015, append nothing, and leave the current area unchanged. A failed SDF create should carry 1004, the file name and retry-plus-default flags. A short SDF write should carry 1011 and the OS code. The same checks on DBUSEAREA, ORDCREATE and DBSEEK should show that their numbers did not move.